Saving a report as PDF always opens in the documents folder and proposes the same fixed name, "検索結果.pdf", whatever the report is. Users want the save dialog to reopen in the folder they last saved to, and to suggest a name that identifies the report and the date.

Today the PDF action in QtPlatform::ShowReport builds its default path from the writable DocumentsLocation plus a fixed "検索結果.pdf". So every save starts in the same place with a name that says neither which list it is nor when it was made. I want two small helpers next to the other settings functions. One remembers and recalls the last folder per kind of file. The other builds stem_YYYYMMDD.extension, with the date defaulting to today but overridable so a test can pin it. The remembered folder belongs in the user's QSettings and not in app.ini, because app.ini belongs to the installation. If the stored folder is empty or no longer exists, it falls back to the documents folder. The stem comes from a new fileStem on ReportLayout, which each layout still needs to fill in.

Keying by kind ("pdf", "csv") leaves room for CSV export later. After a non-empty save path, ShowReport records its absolute folder. The test checks the date formatting with zero-padded months and days. It also round-trips a temporary folder under QStandardPaths test mode so the real settings stay untouched, and checks that a vanished folder falls back to the documents folder.